Long operations with a progress window, such as reading or deciphering a big file, run much slower than the work needs. Every progress value repaints the bar at once, and that painting costs more than the work between two values. When a message comes up during the operation, it appears behind the progress window. The single-instance check also needs to hold up better: an instance that crashed, or an older version, can leave a lock file behind. Such a file must never stop the program from starting. Only an instance that is really running should count.

Today `SetProgress` works out the percent, passes it to the progress window through `SetPercent` and calls `QCoreApplication::processEvents()` on every call. A reader loop that reports after each small step therefore pays for a repaint and a full event pass each time. The bar only needs to move a few times a second. `MessageBox` does nothing about the progress window, so a message asked in the middle of an operation, such as a wrong password, sits behind it. The instance check uses a `QLockFile` with stale time 0. That relies on the file's contents naming a process, and Qt then decides whether that process is dead.

For the throttling I keep a `QElapsedTimer` in the platform. `SetProgress` still always returns the percent, because callers depend on that value. It only calls `SetPercent` and processes events when the timer is invalid or at least the repaint interval has passed, and then it restarts the timer. `ShowProgress` starts the timer and `HideProgress` invalidates it. `HideProgress` also hides the window before its last `processEvents`, not after. One edge to accept: the value right after `ShowProgress` is skipped if it comes within the interval. That is fine, because the window was just shown and painted. The interval has to be settable, so tests can use 0 to see every value and a huge value to see none. I also check that `Percent()` on the window keeps reporting what was last painted.

For messages, `MessageBox` hides the progress window if it is visible, before the message hook or the real box. The next `SetProgress` shows it again, but only if progress was shown and not hidden on purpose, which is what `progressShown_` tracks. This keeps the behaviour inside the platform, so no caller has to remember to hide and re-show the window around its questions. The busy cursor is already restored after the box, and that stays.

For the lock I drop `QLockFile` and take a lock that the operating system holds. The system releases it however the process ends, so the file's contents no longer matter. The destructor then no longer needs `lock_->unlock()`. If a lock cannot be taken at all, that blocks nobody. When there is no runtime folder and the shared temp folder is used, the name gets the user id so that two users do not block each other. That needs `getuid`, so the platform source gains `<unistd.h>`. The remainder of `AnotherInstanceRunning` still needs finishing and a careful look.

The instance test currently forks a child that leaves a `QLockFile` behind and exits with `_exit`. That needed `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `QFile` and `QLockFile`, and it only exercised Qt's stale-pid logic. Instead, I write a damaged lock file up front, holding a number, another line and a control byte, and rename the test to say a stale lock file does not block. The first instance must not report another one running. The second must still see the first, and one made after the first has ended must not. Those forking includes then go away.

In the progress test, I set the interval to 0 for the existing percent checks. After the message, I check that the window is not visible, that the wait cursor is back, and that a following `SetProgress` makes it visible again. Then I count paint events on the window's `QProgressBar` with an event filter. I flush pending events and reset the counter. With an hour-long interval, a hundred calls must return the right percents and paint nothing. With the interval back at 0, one call must paint once and leave `Percent()` at 75. The test needs `<QProgressBar>` for this.